A forked child that has already handed its standard streams to the program it is about to exec still logs to standard error whenever no log file is configured or the file cannot be opened. Those lines end up in the exec'd program's stdin/stdout pipes. Such a process needs to name its own fallback descriptor, or none at all.

Today EvEvent::WriteLine sends a line to STDERR_FILENO in two cases: when m_path is empty, and when openLogFile fails. That suits the parent. In a launched child, after ConnectStandardStreamsOrExit has rewired the standard descriptors, descriptor 2 is no longer the log's to use. A fallback line there probably reaches the program being exec'd. I'll give WriteLine an int fallback parameter that defaults to STDERR_FILENO in the header, so existing callers keep their behaviour. Both fallback paths will write to that descriptor instead. Letting writeFully return early on a negative fd makes -1 mean "nowhere" without a separate branch. It also keeps the per-line open, which avoids shared state between threads.

The logging layer has to pass the fallback down from the new DebugWithFallback variants, and the child code has to pass a saved copy of the original stderr. A test should pin down three cases: the default still reaches stderr, an explicit descriptor receives the line when the path is empty or cannot be opened, and -1 writes nothing.